Today a wget download started by the installer has no overall time limit. If the server stalls partway through, the installer hangs with no end. Ctrl-C during a command only kills that one command, and the rest of the flow then carries on as if nothing happened. Ctrl-Z followed by fg also leaves the menu's terminal in the wrong mode, and the screen is not drawn again.

I want three things. A download ends after a bounded total time. Ctrl-C during a command ends the whole flow and returns to the top menu. After Ctrl-Z and fg, the program goes back to its own terminal mode and redraws the screen.

Right now run() spawns /bin/sh -c with the command line unchanged. It waits with waitpid and turns a signal death into 128 + the signal number. Then it restores the old SIGINT, SIGQUIT and SIGPIPE handlers and goes back to raw mode. A SIGINT death is just another status, so the caller keeps going. Nothing limits how long a command runs, so wget waits as long as the server lets it. Also, readKey and the poll loop only know about bytes and timeouts. A continue after a stop is invisible to them, so a redraw never happens.

For the time limit, I will prefix the command with coreutils' "timeout --foreground -k 10 N" whenever options.timeLimitSeconds is above 0. I could fork a watchdog and kill the child myself, but killing through sh would miss the program underneath. timeout already does the SIGTERM, the SIGKILL 10 s later and the 124 status. --foreground keeps Ctrl-C and Ctrl-Z reaching the command. The cost is that the limit only fits a command line that is one simple command, and the options comment has to say that. The wget helper will pass its total through the options; it probably reads an optional environment override.

For Ctrl-C, I will note that the wait status was WTERMSIG == SIGINT and throw FlowInterrupted. The throw comes only after the handlers are restored and raw mode is back on, so the terminal is left sound. The top-menu loop catches it, chdirs back to where it started, and shows an interrupted status.

For Ctrl-Z, the poll loop will leave on EINTR when terminal::continuePending() is true. readKey will then take the flag and return an empty Special key so the menu redraws.

Tests should check that a command killed by SIGINT raises the exception while other signals still return 128 + sig, and that a timed-out command returns 124.